MP4 recordings drift out of lip sync and lose video. Today audio and video in the file are timed on separate clocks: audio by a fixed step or by arrival time, video by frame counting and its own stamps, kept together by a leash that jumps video forward or drops frames. Audio is also written before the first key frame, so the file starts with content that does not line up with any picture. The samples already carry the meeting's 90 kHz media stamps. The recording should place every sample where its stamp says, start at the first key frame, and drop no frames for pacing.

In WriteData, each MP4 video frame goes through Mp4VideoTimingLocked. It keeps m_mp4VideoTime by counting from an anchor frame's stamp, or by one FrameIntervalMsLocked step when it cannot. Once audio pacing is on, it pulls video up to audio time when video falls more than kMp4VideoLagLimitMs behind. When video leads by more than kMp4VideoLeadLimitMs it drops non-key frames. Audio gets m_mp4AudioTime from a fixed kMp4AudioStep16kMs step at 16 kHz, or from wall-clock time since m_mp4StartTime otherwise. While the first key frame is awaited, audio is still written and the key frame is placed relative to the last audio stamp.

The root problem is that audio and video are timed on different clocks. Video mostly follows its stamps while audio follows a fixed step or arrival time. Arrival jitter and any mismatch between the nominal step and real frame length show up as drift. The leash then "fixes" the drift by moving video or throwing away frames, which damages the recording. Both sample kinds already carry 90 kHz stamps on one clock. The sync stage upstream now probably hands them through unchanged, gaps included. So the clean fix is to stop deriving times and use the stamps directly.

I will make the first key frame's stamp the file's zero, kept in a new m_mp4Zero, and write every later sample at (stamp − zero) / 90 milliseconds under its own tag. I could keep the anchor logic and only move audio onto stamps, but once both share a clock the lag and lead limits have nothing left to correct. They would only keep their frame dropping. Anything before the key frame, audio or undecodable video, is simply not written, so the file starts in step. The RTMP path moves to stamps in the same way, which keeps the two outputs consistent.

The main edge case is audio that arrives after the key frame but is stamped before it. I compute the offset as a signed 64-bit value from the unsigned difference and write only when it is not negative, so such a sample is skipped rather than written at a huge wrapped time. A lost video frame now leaves a real gap in the file instead of being bridged by one interval, which is correct. I only copy into a pool buffer when the sample will actually be written, so skipped samples cost no allocation. The copy-failure path still returns the RTMP copy to the pool. A failed video write still sets result to false, while a failed audio write is not an error here, as before. Latency is recorded per kind on success.

Beyond this function, Mp4VideoTimingLocked, AdvanceMp4VideoTimeLocked and FrameIntervalMsLocked go away, along with their declarations. m_audioPacing, m_mp4VideoTime, m_mp4AudioTime and the audio-seen fields probably become unused. They need a look and could be removed. I also need to check that m_keyFrameWait is set back to true on every MP4 start, so each recording picks a fresh zero.

The tests should pin down several things. Before any key frame, neither audio nor video is written. The key frame lands at 0. Audio stamped before it is dropped even when it arrives later. Audio 1800 ticks after it lands at 20. Video follows the stamps, so a frame 3600 ticks on lands at 40 and a lost frame leaves 120, not 80. The old tests on lag jumps, lead drops and 16 kHz stepping describe behaviour that no longer exists and should go. The rate-update test should keep checking parameter sets and publisher settings, without frame-interval timing.